The exam setup windows (patient data, exercise data, clinical data, other exam, during exam) accept any characters the user types, but the exam records are Windows-1252. Text such as "ŁUKASZ NOWAK", "Dr. Ōno" or "Dor ≥ 2" ends up stored with '?' in place of the letters, and nobody is told. Advancing, going back or printing from these windows should instead refuse such text. The message should name the box as its label shows it and the offending characters, focus that box, and leave the stored exam header exactly as it was.

Every setup window hands its box texts to a store or advance routine such as AdvancePatientData, AdvanceExerciseData, StoreExerciseBack or StoreDuringExamData. These write each text into a fixed char field of the ExamHeader through SetFieldText, which encodes to Windows-1252. A character outside that code page has no byte, so the record gets '?'. The memo boxes already show the '?' while typing. Line edits do not, so a name like "ŁUKASZ" looks fine on screen and is quietly damaged on disk. The header also changes before any check can fail, because these routines store first and validate after.

I want one check on SetupDataWindow that every subclass can call before anything is stored. It walks boxes_ and asks a cp1252 helper, Cp1252Unrepresentable, which characters of BoxText(box) cannot be encoded. At the first box with any, it reports through the existing Refuse path and returns false. Refuse already shows the message through the error display and focuses the box by name, which is the behaviour I want. For the message I look for the QLabel whose buddy is that box and use its text, falling back to the internal name. The user then reads the caption they see, not "Indicacao". The wording comes from UnstorableCharactersText in the dialog texts, taking the caption and the bad characters.

I could put the check inside the Advance* functions, since they already return a SetupCheck. But they work on SetupFields, not widgets, so they cannot find a label caption. They also store into the header before returning, and I want the refusal to leave the header untouched. Filtering input with validators would miss pasted text and would need a different setup for every box type. A guard at the top of each entry point is simpler. That means Advance in TfrmDadosPaciente, TfrmDadosEx1, TfrmDadosEx2, TfrmOutros and TfrmDadEx2Dur. It also means Back on the exercise window, because StoreExerciseBack writes the header, and Print on the exercise, clinical and during-exam windows, since each stores before printing. Clear writes nothing from the boxes, so it needs no guard.

Some edge cases need a look. "First box" means first in the iteration order of boxes_. If that container is ordered by name, the order may differ from the screen order, which is fine as long as only one message is shown. A label's text may carry a mnemonic ampersand, so the caption could probably show one. A box without a buddy label just uses its name. Texts that are pure Latin-1 or use cp1252 extras like the euro sign must still pass.

The test should cover one box in each of the exercise, clinical, other exam and during exam windows: a Polish letter, a macron vowel, a check mark and a ≥ sign. It should assert that Advance returns false, that exactly one error is shown and that the message contains the refused character. It should also memcmp the ExamHeader before and after, to prove nothing was written.